A multi-part yEnc file whose parts are all decoded straight into their room is still copied out into a separate string when it is joined. For a large song, that means holding or copying the whole file once more. Single-part posts (part number 0) are never decoded in place at all. A file whose parts fill its room completely should be served from that room directly. A CRC failure should still leave no content behind.

Today placeYencPart rejects any part numbered below 1, so a post that carries no part number, probably reported as part 0, never gets a canvas. In joinYencFile, a lone part that is not in place has its bytes moved into file.bytes. Every other case copies part by part into file.bytes and then always releases yencCanvas. So even when the in-place parts already make up the whole file in the canvas, the code copies it again and throws the canvas away. I want to relax the lower bound to reject only negative part numbers. Then, when every part is inPlace and file.missing is empty, I do nothing: the canvas is the file.

Apart from a CRC mismatch, the canvas is released only on the copying path. On a CRC mismatch I also release it, next to clearing bytes, so nothing stale survives. Readers can no longer trust file.bytes alone, so they need the header's content() view, which prefers the canvas. Every consumer of bytes still needs a look. Tests should cover:
- a single-part post with part 0 decoding in place;
- a complete in-place multi-part file exposing its data through content() with empty bytes;
- a file with a missing part still going through the copy;
- a CRC failure leaving content() empty.